The clsFile header's section comments name sections as "Part 2.130", "Part 2.131" and "Part 2.132". These numbers mean nothing to someone reading the code. The headings should instead describe what each section holds, so the header explains itself and matches the wording used in the other files.

Right now the clsFile declaration is split by three banner comments that carry a part number plus a short label in each case. The first covers IsPathSyntaxOk, GetDriveList and ClearColObj. The second covers IsNetworkFile, IsPresent, Isdirectory and the rest of the queries and file operations. The third covers GetShortPath, GetShortDirName and GetShortFileName. A reader has no list to look those numbers up in, so the numbers add nothing. I'll drop the numbers and keep the descriptive labels: "Parser", "Queries and file operations", and "Paths shortened to a width in pixels".

I'll leave the declarations as they are and change only the comments. The matching source file and other headers and tests still carry "Part 2.x" tags on their banners and file comments, so they need the same clean-up. The first two headings should read the same in the header and the source file so a reader can move between them. Nothing behaves differently, so no test is needed beyond making sure the project still builds.